The selective painter's float effects keep their own 1/65535 constant and their own 16-bit clamp helper. The engine core already has equivalents. These local copies should go, and the effects should use the shared core definitions, so the value and the clamping are defined in one place.

The pixel helper header defines MP_SP_INV65535 as 1.0f / 65535.0f. Every effect file (redeyes, texture, beauty, sharpen, details, exposure, saturation) multiplies 16-bit channels by it, including MP_SPFraction itself. One effects file also has its own spClamp16 wrapper around std::clamp to 0..65535. These are duplicates of what the core headers offer: MP_INV65535, which I expect in MP_Types.h, and MP_clamp in MP_Maths.h. I'll include MP_Types.h from the pixel header so every file that already includes it picks up the shared constant. I'll include MP_Maths.h only where the clamp is used.

Replacing the constant is worthwhile only if MP_INV65535 is the same float, 1.0f/65535.0f. Otherwise every fraction shifts by a rounding step and truncated outputs change. I'll confirm its definition and type first. MP_clamp with (v, 0, 65535) has to match std::clamp on ints, including negative inputs. A test should check that contrast, colour-intensity and the fraction-based effects produce bit-identical output on fixed inputs.